Starting up after a run that did not end cleanly is slow on a big, finished catalogue. The repair pass reads acknowledgement state for every reel and raises event 8 for every verified reel, which loads every stored event before the window opens. Startup should stay quick when nothing is waiting for the portal.

Today reelAcknowledgements() groups the whole notification table by reel uuid and row id. hideFilesLeftVisible calls it once for the whole catalogue, so a finished catalogue pays for sorting every event even though every reel is already acknowledged. addMissingEvents has a second cost: it calls notify(reel, 8) for each checksummed reel and relies on notify's hasNotification check to skip duplicates, which probably loads every event. I'll give the query an optional scope. Its WaitingReels mode keeps only reel uuids that have some unsynced row. A reel missing from that result then has all its events acknowledged, or none stored. AllReels stays the default, so other callers keep their behaviour. That means the hide check must treat a missing entry correctly, and I still need to confirm hideUnlessAcknowledged does.

For event 8, I'll read the stored keys once, through a query that builds each key the way notificationKey does. I'll split notify so the Notification is built by a separate eventOf and its key can be checked before notifying. The key string in SQL must match notificationKey exactly. A test should insert acknowledged, waiting, and same-uuid earlier-reel rows, then check three things. Waiting entries must match the full read. Every not-all-synced key must appear in the waiting result. eventKeys(8) must agree with notificationKey for both stored rows and in-memory maps.